The test that checks whether the first frame's labels overlap on a 1920x1080 screen leaves its temporary folder behind in /tmp. This happens whenever the test fails or stops before it reaches its manual cleanup. Over many runs these folders pile up. The folder should be removed however the test ends.

Today the test gets a path from testkit::MakeTempFolder("labels") and calls testkit::RemoveTree(folder) by hand once it has read out.txt and boxes.txt. Every ASSERT before that call returns early. That includes the one on the cp/ln shell step and any failure while building the command, and each early return skips the removal and leaks the folder. The kit already has testkit::TempFolder, which carries a Path. The kit is also gaining an outside reaper that removes registered folders even after a crash or kill, probably tied in through TempFolder. So I will hold a const TempFolder tmp("labels") and bind folder as a reference to tmp.Path. That leaves every later use of folder untouched, and I can drop the explicit RemoveTree.

Because the folder now lives until the end of the scope instead of going away before ASSERT_EQ(rc, 0), the files stay around while the boxes are parsed. That is harmless. The sibling resident-memory test in ChildRun makes the same switch. The hook-based fixtures move from MakeTempFolder, some of them with atexit, to MakeProcessTempFolder. A useful check is that no "labels" folder survives a forced early failure.